The property-list wrapper and the user-defaults layer carry helpers that no code path uses: key enumeration on the dictionary, a string lookup, object removal, and includes they no longer need. They are extra surface to maintain and review, so they should go and leave the behaviour in use unchanged.

Dictionary::keys() walks the plist with plist_dict_new_iter and plist_dict_next_item, copies each key into a vector, and frees the key strings and the iterator with std::free. It is the only reason this file includes <cstdlib>. I am treating it as unused. Before deleting it I still need to search the whole project, and any headers that declare it, for callers, and for dependents of the matching user-defaults helpers stringForKey and removeObject. The declarations in the headers have to be dropped along with the bodies, or the headers will keep declaring functions that no longer have definitions.

I would rather delete these than keep them around "just in case". Helpers with no callers drift out of sync and add review load. The <system_error> include in the user-defaults file probably goes the same way. The surviving getters and setters, such as getData, size, dataForKey and setData, stay as they are. A clean build and the existing tests are the check here.